The accessor that hands out the game's `Session` is called `form()` on `TestGame`, `MainWindow` and `BoardView`. Constructor parameters and locals of type `Session` are named `form` as well. The name points at a form, not at the `Session` type it returns, which confuses anyone reading tests, benchmarks or window code. The accessor and these names should say "session" instead, with no change in behaviour.

Right now many tests get their game state with `Session& f = game.form();`. In this verification test file that happens three times: the replay-to-one-frog test, the no-jump rejection loop, and the board-click hit test. `TestGame::form()` just returns `*form_`, so the name is the only problem and the returned object is unchanged. I'm renaming the public accessors to `session()` on `TestGame`, `MainWindow` and `BoardView`, plus the `form` parameters of the `BoardView` and `KeyboardPlay` constructors and the local in the fuzz `StartGame` helper.

I'm leaving the private `form_` members alone. Renaming them would touch far more lines and buys nothing for callers. I'm not keeping a deprecated `form()` alias either, because every caller is inside the project and a clean rename catches any I miss at compile time. So the work is to update every caller: unit tests, benchmarks, the window fixture used by the practice-aids tests, and the layout tests. A build that compiles is the real check. The existing tests should pass unchanged, since no behaviour moves. No new test is needed.